Long sections lose text. Once a section's buffer grows past a fixed length, every further piece of text, image or form control is dropped without any notice, so large pages come out cut off partway through. A section should keep everything a page puts into it, however long it is, so that the whole document can be displayed.

Right now TSection carries a static MaxTextLength of 20000. AppendRaw, AddText, AddImage and AddFormControl each check Buff.size() against that limit before doing anything. Past it, AppendRaw and AddText return doing nothing, AddImage returns nullptr, and AddFormControl returns false. Nothing records the loss, so content just disappears mid-section. Callers of AddImage and AddFormControl also get a failure result they must cope with, which probably isn't a real condition anywhere else. I'll drop the constant and all four guards rather than raise the number. Any fixed figure brings the silent cut back for a longer page. The document already caps its total size separately: TSectionList has a TruncationNotice and a test about the section cap ending the document with a notice. That is the visible place for a limit.

AddText keeps its early return for empty text. Other uses of MaxTextLength need a look, since the constant is going away. So do callers that test AddImage for nullptr or AddFormControl for false, because that result no longer depends on length. A test should feed a section well over 20000 characters and then an image and a control, and check that all of it lands in Buff with the right positions.